When the program is started a second time while a first copy is running, the second copy hands over to the first and ends. The first copy's strip comes to the front, but the keyboard stays wherever it last was in the strip, often on a button. The strip should come forward with the keyboard in the command box and the box's existing text selected. Then the user can type a new command at once and it replaces the old one, as users expect from a launcher-style tool.

Today the second start finds the first program's window and calls SetForegroundWindow on the strip. The first program's hidden window uses DefWindowProcA, so it learns nothing of the request. Its focus stays on whatever control had it, and any text in the command box keeps its old caret. The program test checks that the strip is in the foreground, that the first does not end, and that settings stay untouched.

The fix is for the second start to tell the running program to bring itself forward. It posts a private message to the hidden window and calls AllowSetForegroundWindow so the running program may take the foreground. The strip then focuses the edit of the command box and selects all of its text. Leaving the second start to call SetFocus across processes would not work, because focus belongs to the owning thread. I also need to cover the case where a modal dialog has disabled the strip: that dialog should come forward instead.

For the end-to-end test, I set "old" into the box, put the caret after it, and first assert that the focus is not on the edit. The edit is the "Edit" child of control 2. I read the focus through GetGUIThreadInfo on the strip's thread, since the strip lives in another process. After the second start, the test waits until the foreground, the focus and EM_GETSEL all match. It then asserts that the strip is in front, the edit has focus, and the selection is MAKELRESULT(0, 3).